Creating a curl multi handle currently lists every open descriptor in the process before and after libcurl initialises it, then changes the flags of any descriptor that appeared in between. That costs two directory scans per handle and can change descriptors another thread opened at the same moment. It also covers only that one call. Multi handle creation should just initialise the handle. Alert programs must still never inherit libcurl's wake-up sockets or any other stray descriptor, however they were opened.

On non-Windows builds, CCurlMulti's constructor calls OpenDescriptors, which reads /proc/self/fd on Linux or /dev/fd elsewhere and returns a sorted list without the listing's own descriptor. It calls curl_multi_init, scans again, and sets FD_CLOEXEC on every descriptor that is new and not already marked. The cause is real: libcurl opens the socket pair for curl_multi_wakeup without close-on-exec, and no option reaches it. But the fix is fragile. Anything another thread opens between the two scans also gets marked. The existing comment calls that harmless only on the assumption that nothing in the process passes a descriptor on through exec. It also cannot catch descriptors that libcurl or other libraries open outside this call. Connection sockets already get close-on-exec through OpenSocket, which stays as it is.

I would rather handle this where it matters. When an alert program is started, every descriptor above the standard three should be marked close-on-exec before the exec. That covers the wake-up pair and anything else that leaked, no matter who opened it. The launch code is outside this file, and I still need to check that it does this in every spawn path. The constructor then simply calls curl_multi_init on all platforms. The comment there should explain why no per-handle marking is needed. OpenDescriptors goes, along with the algorithm, vector, cstdlib and dirent includes. fcntl.h and sys/socket.h stay because OpenSocket uses them.

A test should create a CCurlMulti, start an alert program, and check that the child sees only descriptors 0, 1 and 2 open. A second check should confirm that constructing the handle no longer changes the close-on-exec flag of a descriptor the test opened itself.